Work that takes a share of the process memory budget and then asks for more can hang forever: when every thread holding a share is waiting for more, none of them ever releases. Such nested requests should always make progress instead of deadlocking the archiver.

Today MemoryBudget::acquire clamps the request to the total and waits until used_ plus want fits. It does not know who holds what. A thread that holds a share and asks for a second one simply waits. If every holder does this, the budget never drains. Nested use probably now happens, perhaps with the new media filter encoding on top of the coder's own reservation. Making callers release before asking again would be intrusive. So I track the share per thread, using a thread_local list keyed by the budget pointer, and count holders_ and waiting_holders_.

A holder that waits bumps the count and notifies, so the others re-check. Once all holders are waiting, one of them is let through, briefly overcommitting. A thread holding nothing still waits normally. A request for zero returns at once. release must run on the acquiring thread; it clamps to what that thread holds and drops it from holders_ at zero. A test should run two threads that each take half and then ask for more, and check that both return, while a fresh thread still blocks.